A tolerance run with lot-to-lot variation, for example "lot:0.06" in the varied quantities together with --lot-size, reports only one yield over all samples. The lot drift is the point of such a run: what matters is how yield moves from one lot to the next. Users want each lot's samples, passes and yield, plus a summary of the spread of lot yields (count, mean, standard deviation, least, most). This should appear in the table, CSV, JSON and Python results, and stay correct when the run covers a slice that starts partway into a lot.

Today `ToleranceCollector::take` walks each row of a block. It reads the status text from the last shown cell to count outcomes by status, and it feeds the attribution tally when one is active. `finish` then builds the outcome from the running totals. The pass flag is already in the row, in the cell before the status, but the collector sums it only over the whole run. Once the rows have streamed past, nothing is left that would let me split the yield by lot.

I plan to keep two counters per lot in the collector, samples and passes, and fill them as rows arrive. Re-evaluating every sample afterwards would repeat the whole computation. Storing one pass flag per sample would cost memory in proportion to the count. Both seem worse than counting on the fly. In `finish`, each lot's counters become a `YieldEstimate` through `yield_of`, collected in a new `lot_yields` vector on the outcome.

The indexing is where mistakes are likely. A sample's lot is its index in the whole run divided by `lot_size`, and that index is `request_.start + block.first + r`, not its position inside the slice. The vector should begin at the slice's first lot, so I place each sample at `sample / size - start / size`. When the slice starts inside a lot, that first lot keeps its partial count and is not dropped. I grow the vectors on demand in `take_lot` rather than work out the lot count in advance. That handles a partial last lot, and blocks do not have to arrive in order. I only call it when `lot_size > 0`, which also avoids a division by zero.

For output I add two row sources. `LotRows` gives one row per lot: the lot number, its first sample, its samples, its passes and its yield in percent. The first sample is `max(lot * size, start)`, so a partial first lot shows where the slice actually begins. `LotSpreadRows` gives a single row. It takes the percentages, finds min and max with `std::ranges::minmax`, and gets mean and standard deviation from `statistics_of`, which per the header's contract uses n − 1. Mean and standard deviation go through `finite_or_empty`, so a run with only one lot leaves a blank where a standard deviation can't be formed instead of printing garbage. `minmax` must never see an empty vector, so callers have to build the spread only when `lot_yields` is non-empty.

Other parts have to change with this. The header gains `lot_yields`, the per-lot counters, `take_lot`, and the two factory functions. The writer currently special-cases attribution as a single extra table. It is better generalised into a list of titled, keyed extra tables, so lots and lot spread appear after the statistics in table and CSV form and under their own keys in JSON. That writer adds them only when `lot_size > 0` and there is at least one lot. The Python binding should add `lots` and `lot_spread` to its info dict under the same non-empty guard.

The test should use a slice that starts mid-lot: lot size 300 and start 450, with limits tight enough that some samples fail. It should assert that there are nine lots, lots 1 to 9 with the first only partly covered. For each lot it should recompute samples and passes directly with `tolerance_sample` and `passes` over `max(lot * 300, 450)` up to the lot's end, and compare them to the collected counts. That would catch a slice-relative index, a wrong lot formula, or a dropped partial first lot.